Region records in WMF files are ignored today. A created region only holds its slot, so a clip selected from a region, an offset clip region, or a filled or painted region draws wrongly or not at all. Metafiles that clip to regions or fill them should render as Windows draws them.

Right now onCreateRegion only adds a WmfPlaceholder to the object table, and SelectClipRegion, OffsetClipRgn, FillRegion and PaintRegion have no handlers in handlerFor. So those records do nothing. I'll parse the Region Object into a WmfRegion of logical rectangles and add that type to the WmfObject variant. A placeholder stays for a malformed region, so slot numbering still holds. In the player header I'm declaring regionAt, which looks up an index and returns null unless the object is a region. I'm also declaring deviceRegion, which maps each rect through m_mapping into a QRegion, and fillRegion, plus the four handlers.

Selecting a region replaces m_state.clip and calls applyClip. OffsetClipRgn reads y before x and scales the logical offset by the window mapping, then clamps the result to everywhere() so that repeated offsets can't overflow. It does nothing when no clip is set. Fill and paint probably share fillRegion, with paint using the current brush. Tests should pin down region clipping, offsets under a scaled or flipped window, fills with the given brush, and that a bad index is a no-op.